The GUI quillmar has no inactivity limit for FTP. A server that stops answering can leave a sync step hanging with no end. quillmar-cli already fails the step in that case. The GUI should apply the same configured timeout from the program's settings, so both tools behave alike.

Today main in the GUI runs InitProgramIni and StartupSockets inside a try block, and any exception is printed to stderr as "quillmar: ..." before exiting with 1. Nothing sets an inactivity limit on the blocking FTP layer. So a stalled server probably leaves the GUI waiting indefinitely, while quillmar-cli gives up. I want the GUI to read the same setting the CLI uses. That means calling ReadTimeoutSeconds on ProgramIni() and passing the result, wrapped in std::chrono::seconds, to SetInactivityTimeout from ftp/blocking.h.

I place the call after InitProgramIni, because the ini must be loaded before it is read. I also keep it inside the existing try block, so a bad setting or a failed read is reported the same way as the other startup failures. It sits after StartupSockets too, next to the other socket setup. This needs the settings/global_settings.h and <chrono> includes. How ReadTimeoutSeconds treats a missing or zero value still needs a look, since that decides whether "no limit" stays possible. A test should check that the GUI and the CLI end up with the same timeout from the same ini, and that an unanswering server fails the step.